The screen object fills its cursor table with the kv library's own cursors when it is built, so the platform widget layer depends on the core kv code. The screen should hold only the system cursors. A program that wants extra cursors, including the library's pictures, registers them itself under its own numbers, and they should still show as override cursors on all windows.

Today the TScreen constructor maps the system cursors from its table into m_cursors. It then calls kv::RegisterKvCursors with a lambda that forwards to SetCursors. That is the only reason the platform widgets file includes core/KvObj.h, and it runs the wrong way across the layers. The tests lean on it: CursorTable loops over numbers 2001 through 2031 and expects kv::LoadResCursor(n - 2000), and CursorIsShownOnAllWindowsUntilReset sets kv::crKvZoomIn and expects a bitmap override. I could keep the registration and hide it behind a hook set from outside. But SetCursors already is that hook, so I drop the call and the include and let whoever owns those cursors register them. Which callers relied on the preloaded kv numbers still needs a look, because after this an unregistered number falls back to the default cursor.

In the tests I remove the 2001–2031 loop. The override test then registers its own cursor: it calls SetCursors(2010, kv::LoadResCursor(10)), sets 2010, and checks that the override shape is Qt::BitmapCursor. That pins down the path a program now uses for its own cursors. The existing checks still cover the rest: crDefault clears the override to nullptr, unknown numbers give the default, and a replaced application cursor is destroyed.